Registering the autostart entry can go wrong without saying so. If the binary's path has "%", a control character or bytes that are not UTF-8, the entry may not start it on some sessions, and a link at the entry's place seems to get written through. Registering should fail with a clear reason for such paths. Registering and unregistering should act on a link itself, not on whatever it points to.

Today `registerItem` writes the entry through `QSaveFile` at `entryPath_`, which I believe follows a symlink there and rewrites its target. `execValue` doubles a "%" and assumes any path can be quoted faithfully. GLib-based sessions still refuse such an Exec line. Control characters and non-UTF-8 bytes cannot be held in a desktop entry at all. Escaping harder will not fix this, so I want to refuse these paths before writing anything. The error should name the reason. For a non-UTF-8 path, `QFile::decodeName` leaves U+FFFD, which is the thing to check for. `unregisterItem` still needs a look, so that it removes a link rather than its target.

With that, `desktopEntry` and `execValue` become internal details, and I will make them private. The table test that called `execValue` directly goes away. The end-to-end test then checks that the real entry validates and starts binaries under awkward but allowed paths, with the "%" folder no longer among them. New tests should pin down three things. A path with "%", a control character or bad UTF-8 throws `LoginItemError` with that reason. A link at the entry path is replaced while its target stays unchanged. Unregistering removes the link and leaves the target alone.